When a caller asks the large-block allocator for a size close to the maximum of std::size_t, rounding it up to huge pages plus the extra alignment page can wrap around. The result is then a tiny mapping instead of a refusal. Sizes like this should fail as std::bad_alloc, the same way any other failed allocation does.

AllocateLargeBlock rounds `bytes` up to a multiple of kHugePage with RoundUp. It then maps one more huge page than that, so it can trim the mapping to start on a 2 MiB boundary. Both steps add to the size without any check. A `bytes` near the top of std::size_t makes the rounded size, or the size plus the extra page, wrap to a small value. The mapping would then succeed with far less memory than the caller expects. I want a single guard at the top: if `bytes` exceeds max minus 2 * kHugePage, throw std::bad_alloc. That margin covers the rounding, which adds less than one huge page, and the extra page. I would rather do this than check each arithmetic step, because one comparison is easier to reason about. A request that large could never be mapped anyway.

The test should pin down max - 1, which takes the wrap path, and a large but non-wrapping size like 1 << 62. The second case presumably has to be refused by the mapping itself. I still need to confirm that a failed mmap already throws bad_alloc rather than returning null. The source needs <limits>.